The main-window test compares captions loosely, and its expectations have drifted from what users actually see. Button captions lose their '&' mnemonic markers before comparison, and the language combo is expected to read "ENGLISH" rather than "English". The test should check captions exactly as displayed, mnemonics included, so that mistranslated or missing captions are caught.

Right now shownCaption strips every '&' from a QAbstractButton's text before comparing, on the grounds that the main buttons carry mnemonics. That hides real differences. A caption that loses or moves its mnemonic, or a language entry that happens to contain '&', would still pass. The language tables probably carry the mnemonic inside the caption text, so I want the helper to return b->text() unchanged and compare it directly against what the table yields. The other option is to strip '&' on both sides, but that blurs what is actually on screen. The edge case is any button whose expected caption lacks the '&' its widget shows. That comparison will now fail, and I would need to look at whether the expected side already includes mnemonics.

Separately, the startup test expects the language combo's currentText to be "ENGLISH". The displayed name is "English", so the expectation should say that. The count of 6 and the font check stay as they are. InitLang is also gaining captions for the upgrade group box and the two event-type radios. The every-page caption test should therefore cover those widgets too, comparing their exact text.